The read-only twin connection decides what it refuses in two places that no longer agree. Single statements should run whenever they are plain reads or writes, so a write meets PostgreSQL's own read-only refusal (SQLSTATE 25006). Statements such as DO, CALL, PREPARE, SET or LOAD should still be refused by kind. Statement lists sent through ExecuteUpdates should be refused before the server sees them, because one statement could end the twin's transaction for the next.

Today `PostgresDBManager::Execute` on a twin first asks `IsReadOnly(sql)` and returns `kReadOnlyRefusal` for anything else. Only after that does it call `pgTwinRefusal`, whose comment says the caller has already checked the leading keyword. `runTwinQuery` assumes a query and renders rows. I want the twin's single-statement path to take writes too, since the extended protocol carries exactly one statement and the read-only transaction rejects the write itself. To do that I move the keyword check into `pgTwinRefusal`'s scanner. It becomes an allowlist: select, with, values, table, show, explain, insert, update, delete, merge. Leading whitespace, parentheses and comments are skipped, and any other keyword is refused by name. I compute `IsQuery` before the twin branch and let a non-query that `DisallowsTransaction` fall through to the existing `readonly_` handling. The runner becomes `runTwinStatement`, which returns rows affected for non-queries.

ExecuteUpdates lists run by the simple protocol. The twin must refuse them outright, probably with the read-only message, rather than forward them. The twin test should pin that exact message, "read-only mode: write operations are not allowed". The guard tests should cover DO, LOAD behind a comment and parenthesis, SET, lowercase reset, CALL and CREATE, and should let a parenthesised union, INSERT, EXPLAIN ANALYZE DELETE and SHOW through.